The run log in the program directory is appended to whatever sits at that name, and any member who can write the directory may create it. It should be used only when trusted, and otherwise the user's own log should be used instead. Callers also need to know whether the line was written.

Today `DopiszLinie` opens the log with `O_CREAT | O_APPEND | O_NOFOLLOW`. A link is refused, but a FIFO opens and can block. So does a file owned by another member. The first member to run creates the file, and it becomes shared with the group only when that user owns it. The header says the user's state directory is used only when the program directory cannot be written. `ZapiszWDzienniku` returns nothing, and its warning names only the last file tried.

Instead, I open an existing log through `OtworzZaufany` from platform/pliki_zaufane.h, which checks it against the installation's owner and opens without blocking. I create a missing log with `O_EXCL` only when the caller allows it, meaning root or the installation's owner. In every other case the write falls to `PlikDziennikaUzytkownika`. The header comment has to describe these three reasons, and the once-only warning has to name every file tried. `ZapiszWDzienniku` now returns whether the line was written; its callers still need a look to see whether any use that. Tests should pin down four cases. A member with no log present writes to the user's file. A FIFO or a foreign file in place is refused without hanging. The warning names both files. The result is false when neither file takes the line.